When a backup was taken while the server clock ran ahead, its dump time lies in the future. The age alarm then treats that backup as the newest and keeps reporting the database as fresh until that date arrives, even if no real backup is being made. Such backups should be ignored when judging freshness, and the alert should mention them.

Right now `check` asks `newestBackupOf(backups, name)` for the first complete backup of each database. It compares that backup's `dumpEnd` against `now` and the hour limit. A backup stamped days ahead always comes out within the limit, so the alarm stays quiet. Verification uses the same helper, so it would restore that stray backup too. The fix belongs in the helper. It will take `now` and skip any backup whose `dumpStart` is more than a day past it. The one-day slack lets small clock drift and timezone differences still count. I considered filtering only in the alarm, but then verification would keep picking the stray backup, so both callers pass `now`.

Dropping the backup silently would leave an operator wondering why a file that looks recent is ignored. So when a database turns out late and a future-stamped backup exists, the message names that backup's start time and file. A companion lookup, `futureBackupOf`, finds it. The line therefore becomes mutable. Tests should pin down three cases. A database whose only backup is two days ahead is reported late, and the note appears. A backup stamped a few hours ahead still counts as fresh. A normal late database gets no extra note.